A failure inside an event handler should end the program with a non-zero exit status so that a session or a script can tell something went wrong. Today every run exits with 0. A handler that throws something other than a standard exception escapes the guard, and the check box click handler is not guarded at all. The custom mouse-pointer picture outlives the application, which is not allowed. A label or image placed over a frame is drawn underneath it and cannot be seen. Enter and Esc for the default and cancel buttons should work whether or not the window itself is shown.

Right now `Host::guard` catches only `std::exception`. It logs the text, shows `MsgBox` and calls `End()`. Both `End()` and the last-window path in `Host::remove` call `QCoreApplication::exit(0)`, so a fatal failure and a clean quit look the same from outside. I want the registry to hold an `exitCode`. A failure sets it to 1, and both exit paths pass it through. `reset()` must clear it, or one failing test would taint the next one. I also add a `catch (...)` with a generic "Unexpected failure" message. Anything thrown out of a Qt slot must not reach the toolkit's event dispatch, so the guard has to swallow everything. To avoid writing the log, message, status and End sequence twice, both catch arms go through one local helper. The header gets a small `run<T>()` that starts the form under guard, runs the loop, calls shutdown and returns `exitCode()`. That gives `main` the status directly.

The check box in `buildControl` connects `clicked` to a lambda that calls `onClick` directly, with no guard. Buttons registered through `onClick` wrap their handler in `Host::guard` first, but this path does not. I switch it to `Host::connect`, which wraps any handler in guard and forwards the signal's arguments only if the handler accepts them. In `onClick` the handler is already guarded, so a plain connect is enough there. I spell it `QObject::connect` so it is clear which one is meant now that `Host` has its own.

The custom cursor is a function-local static `QCursor` built from the app icon's pixmap. Statics are destroyed after `main` returns, and by then the `QApplication` is gone, so a pixmap is being destroyed without a GUI application. I move it into the registry as a `unique_ptr`, created on first use. `Host::shutdown()` releases it. Tests may tear the application down without calling shutdown, so I also register the release with `qAddPostRoutine`, which runs while the application is being destroyed. Releasing twice is harmless because `reset()` on an empty pointer does nothing. The pointer has to be dereferenced each time rather than cached in a static, so that it can be rebuilt after a release.

For stacking, windowless labels and images are placed under the first windowed sibling. A frame counts as windowed, so a label lying over `Frame1` ends up beneath it and is hidden. The frame should be the exception: I skip `Frame` siblings when choosing what to stack under. Other windowed controls, such as a list, still cover the label.

In `keyPressEvent`, `usable` checks `isVisible()`. That is false whenever the window is not shown, even if the button would be visible inside it. I change it to `isVisibleTo(b->window())`, which asks only whether the button is hidden within its window. I move it to a free helper and add a comment: a focused button takes Enter itself, so this code only handles keys from controls that have no use for them, or from the window.

Tests should pin down several things. A throwing handler, including one that throws a non-standard type, must leave `exitCode()` at 1 and end the program, and after `reset()` the code must be back to 0. A check box whose `onClick` throws must go through the guard. The cursor must be released on shutdown and then rebuilt on next use. A label over the frame must render visibly, while the list still covers it where the two overlap.